Several lines in the CSS export code run past the project's line-length limit. Examples are the BuildCssEvent declaration, its call sites, the long SQL strings and the column tables. The trailing comments in CssHypocentre are also misaligned. The code should be reflowed to the project's formatting so the files read cleanly and a formatter check passes without changing behaviour.

In the header, the BuildCssEvent declaration puts `keys` and the defaulted `distAz` parameter on one continuation line that runs past the column limit. The depth and time comments in CssHypocentre do not line up with the mb/ms comment below them. Other files have the same overlong lines: the benchmark and command call sites of BuildCssEvent, the CCssFilesDlg construction, the SQL strings in ReadStoredCssEvents, and the packed column tables. These look like a formatter was run with a narrower limit than the code was written to, so I am reflowing rather than renaming or restructuring.

Nothing semantic should move. The default argument GeocentricCssGeometry stays, and so do the parameter order and every string literal's content, including the SQL fragments, which only change indentation. A test here is just the existing suite passing unchanged. I would also check that the formatter reports no further diffs, probably in other CSS files as well.